Exchanges with the counter over USB can overlap or leave the link dirty. A cancelled transfer or a failed clock setting sends "X" without draining the reply. A stop can also end a later online loop. Every exchange should run in order and finish its own closing sequence first.

Right now readLineFromHandle polls a plain m_cancelOnline flag, which is a single boolean shared by every online loop. It is cleared and set by callers, so a stop aimed at one loop can still be seen by the next loop. I'm making cancelOnline() a query: it asks whether a stop names the loop that is running now, and the silence poll calls that. In the same pass, several exit paths write 'X' and return without waiting for the reply. These are the cancel in loadProtocol and the failures in setDateOnBackgroundQueue. The counter's reply to 'X' can then leak into the next exchange.

I'm adding leavePCModeUnread, which writes 'X', sleeps 0.2 and then clears input, and I'm calling it from those paths. I'm not using leavePCMode there because it reads a reply and reports errors, and a cancel or a failure has nothing left to report. Tests should check three things. A stop must not end a loop that was queued after it. After a cancelled transfer or a date timeout, the next read must see no leftover bytes. The device must only be reported idle after the link has been drained.